Positioning the cursor far to the right on the 20-column display, or writing a line longer than 20 characters to it, spills blanks or text into the next row and corrupts what is shown there. Output to the display should stay within the row it targets. Other output targets should be unaffected.

Today displayGoto records CursorSpalte and CursorZeile, moves the display cursor, and writes col+1 spaces with putChar before moving the cursor back. When standard output goes to the display (AusgabeZiel == 1), those spaces start at the column. So once col+1 exceeds the cells left in the row, the display runs on into the next row and blanks it. displayLine has the same problem. It writes up to max characters of the text over AktKanal, and a max above the row width lets the tail wrap. The display model now appears to be the library's own emulated display, so it probably wraps the way real hardware does, and the spill becomes visible.

I will keep the existing behaviour everywhere except on the display. In displayGoto, only when AusgabeZiel == 1, I cap the number of spaces at kAnzeigeSpalten - col. A column at or beyond the width then writes no spaces at all. In displayLine, only when AktKanal == DisplayKanal, I cap max at kAnzeigeSpalten. I will update the comments to say why. A test should place the cursor near the right edge and write an overlong line, then check that the following row of the display is untouched.